If a patch run ends, for example by failing, while the "really cancel?" question from the Cancel button is still open, answering yes afterwards acts on an engine that no longer exists. Cancel should then do nothing more. The dialog should keep the run's real ending and show its reported errors.

Right now OnCancel checks that engine_ exists and that Pause(true) succeeds. It then asks AskYesNo, and on yes it calls engine_->Cancel, Pause(false) and End(kEndCancelled). The question is modal, but a window can keep ticking while it is open. If a tick finishes the run, End tears the engine down, and the code after the question dereferences a null engine_ or ends a second time. The fix is to store the answer, check engine_ again once AskYesNo returns, and return early if it is gone. Asking before pausing would not help, because the run could still end during the question.

To test this, FakeView needs a hook that runs while the question is open. The test sets the phase to applying and answers yes. Inside the hook it ticks once, which does nothing because the run is paused, and then finishes the run as a failure with error 20525. Afterwards it checks that endCode is kEndFailed, that no Cancel reached the engine, and that the error report was shown.